Stripping the many visuals of a model one after another is slower than it should be, and the benchmarks do not measure it. Each call to build strip groups sizes several per-vertex tables by the largest index and sets them up afresh. When indices sit near the top of the 16-bit range, that means tables of close to 65536 entries on every call, even for a small mesh. The process keeps being given new pages for them. I want a benchmark that times repeated calls on one mesh and reports how many fresh pages each call costs, so this overhead can be seen and tracked.

Today a call builds its per-vertex storage from nothing. BuildStripifyInfo assigns EdgeHeads with one slot per vertex up to the largest index, and the Stripifier constructor assigns m_Marks to the same size. For a mesh whose indices are high, this is one large zeroed allocation per table per call, whatever the triangle count. Those tables are moving to a stock that is kept from call to call, so a benchmark should show the cost before and after. A per-call time alone hides the page-fault part, so I also want the minor faults.

The benchmark, Repeat, runs BuildStripGroups on one mesh inside the benchmark loop. It reads getrusage with RUSAGE_THREAD before and after the loop and divides the difference in ru_minflt by state.iterations() to get faults_per_call. Using the thread's own counts probably keeps other threads' faults out of the figure, though RUSAGE_THREAD is Linux-specific, and that needs a look if the benchmarks build anywhere else. One warm-up call runs before the first reading, so storage that lives from call to call is already in place and first-call costs stay out of the average. SetListOutputOnly(0) is set before that call so the settings match across cases.

For the worst case I need a mesh whose largest index is 0xFFFF. A name starting "top/" makes an n by n Grid and shifts every index up by 0xFFFF minus the largest, so the mesh keeps its shape but every table sized by the largest index is as large as it can get. Other names go through MeshNamed and use the first part. I pick top/10 and sphere/32 as small cases where fixed per-call cost dominates, the fels model as a real mesh, and sphere/128 in milliseconds as a large case where the tables matter less. The header for getrusage has to be included.

Correctness with shared tables belongs in a test, not in the benchmark. Several searches alive at once over the same high vertex numbers must still give the plain strips and order. Each call must also hand its tables back, so the kept count stays the same from call to call.